The import code's layout has drifted from the project's formatting rules. One statement that builds the import's result message runs past the line-length limit, and an argument list wraps in a way the formatter would not produce. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In `importa_csv`, the line that builds `fatto` from `csv_importato` chains its `arg` calls on one line, and that line is over the column limit. In `importa_linea`, the bound values for the upsert into `codici` break after `celle[0]`, even though `celle[prime_colonne - 3]` still fits on that line. Neither is a logic problem. They only show the file has not been through the current formatter configuration. The same reflow is probably being applied across the other sources too: parameter lists rejoined, `&&` moved to the start of a continuation line, initializer lists aligned.

I will only move line breaks. In `importa_linea`, I fill the first line of the value list as far as it goes. In `importa_csv`, I break the second `arg` call after its first argument and align the continuation under that first argument. The SQL text, the order of the bound values and the message arguments all stay exactly as they are. There is nothing new to test. The existing import tests should pass unchanged, and running the formatter again over the file should leave it untouched.